Across the HID controller, the HID device class and the main form code, many `if` statements put their body on the same line as the condition: early returns, `continue`/`break` in loops, single-call guards. This clashes with the layout used elsewhere and makes these guards easy to miss when reading or stepping through in a debugger. Please bring these spots in line with the project's style so every such body sits on its own indented line. The program's behaviour must not change at all.

Right now the controller code has many compact guards where a one-line `if` and its action share a line. Examples are `if (m_platform) disconnect(...)` in the destructor, the early return in `ScanInterfaces` when the platform is missing or unavailable, and the `continue`/`break` checks in the loops of `DeviceChange` and `EnumerateDevices`. The bounds and claim checks in `ClaimDeviceAt`, the guard in `ReleaseDevice`, and the `sameAs` early returns and per-device handler updates in the `SetOn...` setters follow the same pattern. The code is correct. It just breaks the convention that a statement body goes on its own indented line, and the same pattern shows up in the device class and the form code.

The aim is consistency and readability. A breakpoint is easier to put on the body when it has its own line. In dense loops like the removal sweep in `DeviceChange`, with `continue` after the `i >= m_list.size()` check, `continue` after the plugged-and-present check, then `MarkUnplugged` and `destroyDevice`, the control flow is easier to see when every jump starts its own line. I'll make this a pure layout change: break each single-line `if` after the condition and indent the body one level. I won't add braces. Adding them would be a different style decision and would touch far more lines than needed.

I also considered reformatting only the lines I happen to be editing, or turning on a formatter rule and accepting whatever else it changes. Reformatting piecemeal would leave the codebase mixed, which is the very problem here. A broad formatter pass might also rewrap unrelated expressions, such as the long `QStringLiteral` chains in the form code. Keeping the change to single-line `if` bodies makes it small and easy to review.

A few spots need care. In `EnumerateDevices`, the comment "The handler may have released it; look it up again." has to stay right above the `i < m_list.size() && m_list[i] == dev && !dev->Claimed()` check it explains. In the form code, the trailing comment on `if (!SelectedHidDevice) return;` should move with the `return` so it still describes it. The baud-rate lines in `SetFeatureClick` use comma expressions like `buffer[1] = 0x80, buffer[2] = 0x25`. Once broken onto a new line, the whole comma expression must stay one statement under the `if`, so both assignments stay conditional. Splitting them into two statements without braces would silently make the second one unconditional. Loop bodies with no braces in `presentIn` and the `SetOnDeviceData`-style setters also get an extra indentation level, and I need to check that the nesting reads the right way.

This touches the controller file, the device implementation (`OpenControl`, `CloseControl`, `CloseAll`, `SetInputBufferCount`, `SerialString`, `Capabilities`, `WriteReport`, `SendFeature`, `SetReadWaitTime`, `SetDataHandler`) and both form files (`DeviceDescription`, `releaseDeviceList`, `HidCtlDeviceChange`, `ReadBtnClick`, `USBConClick`, `SetFeatureClick`, the destructor, `buildTimers`, `ConTimerTimer`). There are probably more occurrences in other files. A search for `if (` with a statement after the closing parenthesis on the same line should find the rest.

No logic changes, so I don't expect to need new tests. The existing ones should pass unchanged. The best check is that a whitespace-insensitive comparison of each file before and after shows no difference in tokens, which confirms that no condition, comparison or bound moved. It is also worth a quick manual look at enumeration, claim and release, and the baud-rate feature buttons, since those contain the comma expression and the loop control flow where a misplaced line would matter.